When a forced update has no installer, the app opens the update website and then quits, whether or not the website actually opened. If the system has no handler for the link, or the handler fails, the console closes anyway. The user is left with a forced update they cannot reach. The app should quit only once the website has really been handed to the system. If the link does not open, the update dialog should stay up and show the address so it can be opened by hand, and pressing the button again should retry.

Today the path without an installer hands the website URL to the URL launcher, leaves the model with no error text, and schedules the exit. The existing test checks exactly this with modelFor and downloadAndWait. It expects the URL in launcher->opened, no error, and exit code 0 once the clock moves the 50 ms set as exitAfterInstallerMs. Nothing in that flow looks at whether the launcher succeeded. A refused or failing open still ends the process, and on a forced update that leaves the user nowhere to go.

I want the launcher's result to decide the outcome. On success the exit is scheduled as before. On a refusal, or on an exception from the handler, the model gets an error text built from a message template filled with the site address. The download button is enabled again and no exit is scheduled. I am keeping the failure inside the update dialog's own error label rather than opening a separate message box. The forced dialog has no Later button, so it is the one surface that stays in front of the user. It also already has a button that can simply be pressed again to retry.

The test needs to drive the real flow rather than a bare model, so it can show the dialog stays open. It serves a record with minimumVersion 2.0.0 and a websiteUrl, returns 404 for the manifest, waits for the dialog, and checks there is no later button. The fake launcher needs per-URL answers covering open, refuse and raise, and the test runs as three data rows. In every row it must pin down that the URL was opened exactly once. When the open succeeds, the process exits with 0. When it fails, the button comes back enabled and the model's error text and the visible error label both equal the filled message. After stepping past any scheduled exit there are still no exits, and dialog() is still the same instance. Then it switches the answer to open and presses again. That should produce a second open and exit 0.

The message makes the dialog taller, so it has to re-size once the error appears. I also want the render test to capture this state at a wide and a narrow size, 1280×720 and 700×600. It should confirm the height reaches preferredHeightForWidth, the button stays enabled, and nothing exits.